Loading an XML file whose declaration names a long or strange encoding (for example one full of non-ASCII bytes, NULs and control bytes) crashes, because the name goes to the transcoder service, which overruns its own buffer. Such a file should instead fail to load with an error, whichever import handler opens it.

Today tDecodeXMLFile takes whatever sEncoding the declaration gives, widens it byte by byte into a u16string and hands it to makeNewTranscoderFor on fgTransService. With ICU behind that service, a long or odd name overruns ICU's own buffer before the parser ever gets the chance to refuse the declaration. The parser would reject such a name anyway, so I reject it first. The rule is XML's EncName form: a leading ASCII letter, then only letters, digits, '.', '_' and '-'. I also cap the length at 40, since IANA's names never run longer. An empty name fails too. On failure I return std::nullopt, the same as the function's other failure paths, so callers probably already turn it into a failed load. I still need to confirm that.

A test should build a declaration that mixes high bytes, embedded NULs and a \1 byte and runs well past 40 bytes. It should then check that every handler reports nResult -1 with a non-empty list of errors, rather than crashing.